The in-process signal player gives its owner no way to learn what became of a signal. It cannot tell whether an output device was found when the worker started, whether a given request actually had a working output, or whether the requested sound file could not be used and the built-in tone was played instead. The sound is moving into a separate helper process, which needs to report this health information and match each report to the request it came from.

Today AudioSignalPlayer builds a SignalWorker on its own thread, and play() posts a kind and a file name into SignalRequests and then queues serve(). The worker makes its output in prepare(). In serve() it stops the old sound, and if an output exists it decodes the file or falls back to the tone. No result ever comes back. I plan to give the player a second constructor that takes a prepared handler and a served handler and passes them to the worker before the worker moves to its thread. The existing constructor will delegate to it with empty handlers. I will also add a play overload that carries a caller-chosen tag, and the old play() will send tag 0.

The handlers are plain std::function callbacks that run on the worker's thread. I use them rather than signals because a helper process that has no GUI event loop can use them directly. Callers must post across threads themselves. I set the handlers before moveToThread and before the thread starts, so prepare() already sees them. SignalRequests::post and SignalRequest also need the tag field. serve() has to call soundFor even when there is no output, so that an unusable file is still reported. A test should check that the tag comes back in the served report, and that fileUnusable is true for a bad file name and false for an empty one.